When a window's saved layout row holds a metric index or threshold index that names no entry, opening the window fails with an out-of-bounds error. That happens with a row written by another version or edited by hand. Instead, the window should open on its first entry, its default, and the next save should store that choice. Separately, a window that has no saved row always opens at its minimum size. Some windows need a different starting size.

Right now RestoreLayout reads Misc1 for pmMetric and Threshold for the threshold combo. Each value is checked against ListCount() or count(), and any index below 0 or at or past the count throws OutOfBoundsException. A stale or edited row therefore keeps the window from opening at all, and nothing the user does in the window can fix it. Throwing is too harsh for a preference value. I'll use a small lambda that maps any out-of-range index to 0 and otherwise keeps it. The window then shows its default, and the next save overwrites the bad value. No separate repair step is needed. The unreadable case still passes 0. The bound stays exact: an index equal to the count falls back to 0. I'll leave a comment at the lambda and in WindowLayout saying that an index naming no entry chooses the first one.

For the no-row case, the window currently opens at 100, 100 with MinHeight() and MinWidth(). I'll add a QSize noRowSize to WindowLayout. An empty size keeps the minimum, so every existing caller behaves as before. The header comment on RestoreLayout needs updating to match. Tests should store a metric index or threshold index outside the list, both negative and too large. They should check that the window opens on entry 0 with no error raised, and that the saved row then holds 0.